When the turbo engine compares two NDJSON files, each side's columns come only from the first row's member names. If later rows hold members that the first row lacks, those columns are missing from the comparison, and it can be wrong or incomplete. Each NDJSON side's columns should be the member names of all its rows, before the column plan is resolved.

Today run_turbo_engine opens both inputs and hands input_column_names of each straight to resolve_column_plan. It also takes a_cols from that same list. For a TextInput whose slab mode is EscapeMode::Json, that header is only the first row's member names, so members that first appear in later rows never become columns. I want to extend each NDJSON side's header to the union of all its rows' names right after open_input and before the plan is read, so the plan and a_cols see the full set. complete_json_header, which json_column_union.h probably provides, takes the TextInput and a thread count, so it can walk the rows in parallel. That walk costs a pass over the whole text, which is why I only run it for Json-mode text inputs. CSV, Parquet and other inputs return early with no change.

I wrap each side's call in a PhaseTimer labelled "A " or "B " and record a lap named "ndjson columns (par)", so the extra pass shows up in timings. Errors propagate through TRY. Tests should cover NDJSON sides whose later rows add new members, where those columns must appear in the result. They should also cover names with escapes and repeated new names, which must be kept once, in first-met order. Finally, CSV inputs must behave as before.